The switch statements in DrawBasicFace and iconMarginForStyle put each case label and its body on one line. The rest of the file's formatting convention probably expects labels on their own lines. That makes them inconsistent and harder to scan or diff. They should be reformatted to the conventional layout, with no change in behaviour.

Right now DrawBasicFace dispatches style values 0 through 4 to drawRaised, drawSoft (with true or false), drawEtched and drawOffice. Anything else falls to a default that does nothing. iconMarginForStyle returns 5 for styles 5 and 7, 7 for styles 9 and 10, and 4 otherwise. Each label shares a line with its call and break or return. This is probably at odds with the formatter settings used elsewhere, so an automatic format pass would keep touching these lines. It also makes a later edit to one case show up as a change to a dense one-liner.

I'll put every case label on its own line, with the body and break indented beneath it. The stacked fall-through labels (5/7 and 9/10) stay grouped the same way. I'm not restructuring the logic, for example into a lookup table for the margins. The goal is purely layout, and the mappings, arguments and defaults must stay identical. A test isn't really needed beyond existing rendering and margin checks still passing. If anything, it should confirm the margin returned for each listed style and for an unlisted one.